Hitting an enemy and losing a placed piece to raiders both happen with no response from the game. A click on a bandit or an indigen raises its chase meter and clears the selected piece, and raiders quietly wipe a piece off its cell, but nothing marks either event on the board and a hit makes no sound. Players can't tell whether a click landed or why a piece disappeared. Both events should give visible feedback on the affected cell, and a hit should also play a sound, to match the feedback planned for refused orders and purchases.

Right now ClickHazard turns the pixel position into a cell. It checks bandits[0] and then loops over indigens to find an enemy on that cell, adds kChasePerClick to that enemy's chaseMeter, and clears selectedPiece. The player gets no signal apart from the meter bar. TearOutPiece sets the cell to CellEmpty only when CellKind is non-negative, so scenery stays blocked, and then deactivates the raiders. It also tells nothing to the player. The new feedback layer, which ReportFeedback feeds and the board view draws, needs events for both cases. A hit should also play SoundEnemyHit.

I'm moving the enemy lookup out of ClickHazard into a const member, EnemyAt. The click classifier in the order code has to know whether an enemy sits on a cell before it picks mine, stones or a piece order, and it gets a const c_cLevel. Copying the lookup there would let the two answers drift apart. The function returns bandits[0] before any indigen, which keeps today's priority. In ClickHazard I report an EnemyHit event with the cell and play the sound only after finding a target, so a miss still returns false and stays silent. In TearOutPiece the PieceTornOut event goes inside the existing CellKind check, so raiders on scenery clear nothing and report nothing. The raiders get deactivated either way, as before.

EnemyAt needs a declaration in the level header, and that header change still needs a look. I also have to check that this file can reach PlayGameSound and SoundEnemyHit. Tests should check three things. A click on an enemy reports exactly one EnemyHit event at that cell. A click with no enemy reports nothing and returns false. Tearing out raiders on a negative-kind cell reports nothing, while on a real piece it reports the cell's coordinates.